Reading a cell as a float quietly gives 0 when the cell's text holds no number at all. A cell with words in it comes out as zero rather than failing. Only an empty cell and a lone "-" should read as 0. Any other text without a number should raise the grid's "Cell does not contain a float value" error, so bad data is not summed or compared as zero.

ParseFloat passes the text through RemoveSeps, which takes out thousands separators and maps the regional decimal separator, then through NumberText. It parses the result with a leading '+' skipped and v starting at 0. When RemoveSeps leaves nothing, that path probably never reaches a parse error and just returns 0. So a cell of plain words is taken as 0.

I keep the parse as it is and add one guard before it. I compute RemoveSeps once as bare. If bare is empty, I also look at NumberText of the original text. Going by the new comment, that is empty or "0" exactly for the cases that should read as 0: an empty cell and "-". For anything else I throw EKavGridError. I still need to confirm that NumberText maps "" and "-" that way, and that callers which sum columns (the footer calculations, probably) catch or expect this error rather than the old silent zero. A test should pin four cases: "" and "-" return 0, a word throws, and separated numbers still parse.